Callers of the PTY modem simulator can currently only read its state by copying out the whole model through a snapshot. That forces them to depend on the model type, even when they only want the transcript, the stored set, the commands or the hang-up flag. Callers should be able to ask the modem directly for each of these, while it runs and after it stops, without handling the model themselves.

Right now `PtyModem::Snapshot()` locks the mutex and returns a full `ModemModel` copy. The main program keeps that copy as `state` after `modem.Stop()` and then calls `state.Transcript()` and `state.StoredSet()` to feed `WriteTranscript` and `WriteStoredSet`. The tests do the same for `Commands()` and `HungUp()`. Every caller pulls in the whole model only to read one or two fields. I'll replace `Snapshot()` with four accessors that each lock and return a copy of one piece. That keeps the model internal to the modem and matches what callers actually use.

One edge case: separate calls are no longer one atomic view. Here that doesn't matter because the reads happen after `Stop()`. The header needs `<vector>`, and its usage comment and doc comment should change. The tests should show that the transcript rates, the commands and the hung-up flag read through the new accessors still match the earlier assertions.